In the pause menu's game tab, the network status line misbehaves. When a port mapping succeeds, the parentheses show the detail text, which is meant for errors, instead of which method opened the port (UPnP or NAT-PMP). When the NAT state is none of mapped, working or failed, nothing is shown at all. Users should always see a clear network line.

Right now the mapped branch puts n.detail into the parentheses after "port otomatik açıldı". The detail field is really meant for error information, so on success it is probably empty or misleading. The mapping's own status line, n.message, is where the method gets named, so I will look in it for "NAT-PMP" or "UPnP" and print whichever appears. I check NAT-PMP first so that a message naming both resolves the same way every time. If neither appears, the parentheses end up empty, which is better than showing error text. A flag on the NAT struct would be cleaner, but that means changes elsewhere, and the message already carries the method.

Also, when the state matches none of the three branches, nat stays null and TxtC is skipped, yet y still moves down by 48*S and leaves a blank gap. I will add a fallback "Ağ: hazır" so the line is never blank. A test should check that each method is chosen correctly from a given message, and that the fallback text appears for any other state.